The engine-level system functions (niladic, monadic and dyadic) and the spreadsheet functions take a generic values::Context and cast it straight back to Interpreter. That hides a real dependency on the interpreter behind an unchecked downcast. They should say plainly that they need the interpreter, so the compiler checks it and readers see it.

Today niladicSystemFunction, systemFunction and dyadicSystemFunction each take values::Context& cx and begin by static_casting it to Interpreter&. The reason is the dispatch table: MonadicHandler and DyadicHandler are typed on values::Context, so every routine has to fit that signature. Engine routines like these reach into Interpreter state such as ws and workspaceFolder, and the spreadsheet routines use spreadsheet. The cast is only correct because dispatch happens to hand over the interpreter. I want these to take Interpreter& in directly and drop the cast. Their bodies stay as they are.

Once that is done, the handler types in the dispatch file take Interpreter&. Routines that sit below the engine and really only need a Context get small adapters instead: one passes the interpreter through as a context, and another appends the []IO in force for routines that count positions. So the downcast leaves every engine routine and the lower layers keep the narrow type. The declarations of these system functions also have to change to match, and they probably need the interpreter header instead of the context one. The spreadsheet header gets the same change. Tests should confirm that the ⎕TS timestamp, the fix, format and file-format system functions, and the spreadsheet calls return the same results and error codes as before.